Several sources no longer match the project's formatter style. Some lines run past the column limit, and long string concatenations, call argument lists and if/else bodies are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted result is that these files are exactly what the formatter produces, with no change in behaviour or message text.

In this file, the error assignments in ParseFigureOption and CheckFigureOptions keep the first string literal of a concatenation on the same line as the `=` sign, which the formatter does not keep. The name-matching condition in ResolveReportParameters also sits on one line that runs past the column limit. The other touched files have the same kind of drift: an over-long `return static_cast<float>(...)` in SmoothedAt, one-line if/else bodies, a misaligned parameter continuation, long `canvas_->Text` and `flow.Row` calls, `DrawColourKey` calls with inline lambdas, and a structured-binding loop over pairs. This is only layout drift, probably from edits made without rerunning the formatter. Nothing here is a logic fault.

I will run the project's formatter over the files rather than re-wrap them by hand. Hand edits tend to drift from the tool's choices again, and the next format pass would undo them. The risk to watch is text, not layout. The adjacent string literals in the error messages and the report note must join to the same bytes, because users see those messages. The lambdas and conditions must keep their exact tokens. Since behaviour does not change, no new test is needed. The existing tests should still pass unchanged, and any test that matches the `--report-parameters` or `--envelope` error text should still match. A format check over these files should then report nothing to change.